Two batch-process tests misuse the entries that ReadFolderTree returns. Those entries probably hold names relative to the folder that was read, not full paths. Because of that, the test that throws when the second state-file save begins cannot tell two state files apart when they have the same name in different folders. The throw can then land on the wrong save, or never happen. Failure messages also print only the bare name, so nobody can tell which project or study held the unexpected undo state. The tests should count files per folder and report the folder in their messages.

Both tests loop over ReadFolderTree results and bind the key as `path`. The name suggests a full path, but the keys are most likely relative to the folder that was read. The equality check of ReadFolderTree(openFolder, true) against `before` compares trees, which points the same way. In UndoStatesGoToTheStudyAndNotToTheOpenProject that only hurts the diagnostics: IsFilterState(vx::FileNameOf(...)) works the same on a relative name, but a failing EXPECT_FALSE prints only the name, not the open folder or the study it came from.

AStateSaveThatThrowsOnTheNextSetPutsNoOtherSetsSamplesI... has a real bug. It inserts each ".tf" key into `begun` and throws once `begun.size() == 2`. Several folders in `folders` can hold a ".tf" file with the same relative name. If they do, the second insert returns false, the count never reaches 2 at the intended step, and the throw fires late or not at all. The test then says nothing about the case it claims to cover. The fix is to insert `folder + "/" + name` so each key is unique per folder. I considered changing ReadFolderTree to return absolute paths. That would break the comparison against `before`, which relies on relative keys, and probably other callers too, so it is better to qualify the names at the call site.

I am also renaming the binding from `path` to `name` in all four loops so nobody misreads what it holds. For the messages, the open-project loop streams `openFolder << "/" << name` and the final study loop streams `study << "/" << name`. The study loop inside the step hook only fills `studiesWithStates` and prints nothing, so it needs the rename only. The assertions themselves stay the same: no state files in the open project at any step, states reaching study1 and study2, none left afterwards, and the same log text. With the fix, the throwing test should fail at exactly the second distinct state file, even when names repeat across folders.